The luck window (大運・年運) can only be worked with the mouse. Tab should reach the sex choice, each period's row and the print picture; Enter or Space should press whatever has the focus; and Esc should close the window, as the chart window also needs. Without a chart, the print picture should be greyed out and ignore clicks, since there is nothing to print.

At present the luck window reacts only to clicks. A click on a period's row shows that period's yearly luck through selectPeriod, a click on the print picture emits printRequested, and unloaded fires on the close box or a double click on the background. The cells are probably plain labels that take no focus, so a keyboard user cannot reach them. I will add a private letTheKeyboardIn step, run while the window is set up, rather than give each render function its own focus handling. It makes the first cell of each period row, the sex options and the print picture focusable, and it maps Enter, Return and Space to the same action a click triggers. Esc goes through the normal close path so that unloaded still fires. The two sex options should act as a single Tab stop, with the arrow keys moving between them.

Several edge cases matter. With no chart, Tab should reach nothing, and the print picture should be disabled. A chart without a sex still has a name and elements, so printing stays enabled in that case. When the sex has to be chosen, the period rows are probably not reachable yet. The tests need to check the exact Tab order for each state, that each key presses the focused control, that a letter key presses nothing, and that Esc closes the window. I also need to update the comments on the signals and on selectPeriod.